The check that runs over a database's stored values, such as on restore, accepts coins whose output index cannot exist, and wallets whose unspent coins add up to more bitcoin than will ever exist. An output index is a 32-bit unsigned number, so anything below 0 or above 4294967295 should be refused. A wallet's unspent coins should total at most 2100000000000000 sats, even when a sum of 64-bit integers would overflow. Spent coins do not count toward that total. Each refusal should name the column or rule in plain words, so that the user sees why the database was turned away.

The per-kind rules are tested in StoredKinds.EachRuleHoldsToItsBounds. Each case runs a piece of SQL against a prepared database and compares the result of verdict with "ok" or with the expected message. Today there are cases for UTF-8 text, storage classes and references, but none for utxos.vout or for a wallet's balance. I want both rules enforced, with their bounds pinned exactly. For vout, 4294967295 must pass, and 4294967296 and -1 must each give "utxos.vout holds N, outside 0 to 4294967295", in the same form as the other range messages.

The balance rule is the subtler one. It is per wallet and counts only unspent coins, in the same way the balance adds them up, so the check and the app agree on what a wallet holds. The fixture's wallet 'w' probably already holds a small unspent coin, since adding 2099999999999000 sats reaches the cap exactly and one sat more crosses it. I will build cases around that: at the cap it is ok, one sat more is refused, and the same extra sat marked spent is ok again. Two wallets that each hold 21 million BTC must also pass, which shows the sum is grouped by wallet and not taken across the whole table. The last case is overflow. 4393 coins of 2100000000000000 sats each go past what a signed 64-bit sum can hold. A plain SQLite SUM would raise an integer overflow error there instead of reporting the rule. The check has to report the same "add up to more than 2100000000000000 sats" message, either by summing in a way that cannot overflow or by stopping once the cap is passed.

While I am in the list, I am renaming "a coin whose address row is gone" to "a coin naming an address row that isn't there", because a deleted address row leaves its coins with a NULL address_id, which is allowed. I am adding a comment to make that clear.

Elsewhere, the restore test over every schema version should carry a coin at the last output index worth 21 million BTC, with a spent coin beside it, so that genuine old databases still restore. The per-wallet sum reads coins in wallet order, so the stored-values benchmark should gain a variant that deals its coins across 10,000 wallets. That shows the cost when one wallet's coins are scattered through the table.